In the General options page, the language and theme drop-downs stay active even when there is only one entry (or none) to choose from. That suggests a choice that doesn't exist. When there is nothing to pick, each combo should appear disabled.

Today initValues() clears and refills m_pLanguageCombo from the language manager and m_pThemeCombo from the themes manager. It then selects the saved or current id, with qMax(0, findData(...)) as a fallback to the first entry. Neither combo's enabled state is ever touched. So with a single language or a single theme, the user still gets a live drop-down that can only offer the one option. I'll set each combo's enabled state from its item count (count() > 1) right after selecting the entry. I'm doing it in initValues rather than the constructor because the lists are rebuilt there, and the count is only known after filling. With zero items the combo is disabled as well, which is reasonable.

A test should pin down three cases. With only one theme or language available, the combo is disabled. With several, it is enabled. Re-running initValues after more entries appear re-enables it. Nothing else in the page needs to change.